The whole-file helpers in the orvo namespace, ReadTextFile, WriteTextFile, FileExists, DeleteFile and ListFiles, are named in PascalCase. That sets them apart from the project's other free functions, which use camelCase. The PascalCase DeleteFile name may also collide with a Windows API macro of the same name. These helpers should follow the camelCase convention, and every caller, including the whole-run wizard tests and their lookup of the writable app folder, should use the new names. The tests should keep checking exactly what they check today.

Today the header declares ReadTextFile, WriteTextFile, FileExists, DeleteFile and ListFiles in PascalCase, and the source defines them that way. fileExists returns true only for a regular file and swallows the error code. deleteFile throws failure 53 when the path is missing. The test suites call these names directly: the text-file tests, the transfer tests, the confirm-dialog tests and the whole-run test. The whole-run fixture also calls WritableAppFolder() to find the folder where the archive and report land, so that helper probably gets the same renaming in its own header. I still need to confirm where it is declared.

I am doing a straight rename, not adding lowercase wrappers next to the old names. Keeping both would leave two spellings for one operation. A PascalCase DeleteFile can also be quietly swapped for a Windows macro (DeleteFileA/W) if windows.h is ever included. The class methods on TextReader and TextWriter, such as ReadLine, ReadAll, Write and Close, keep their current names here. Renaming them would be a separate and larger change.

Behaviour must stay the same. deleteFile still checks fileExists first and throws 53, and the header comment still promises 75 when the file cannot be deleted. listFiles still returns sorted regular files and an empty list for a missing folder. No new test is needed, because the existing ones already pin this down: ExistsDeleteAndList, FileFailuresCarryTheirNumbers, and the whole-run checks that the archive exists and the report does not. They only need to compile against the new names. Afterwards I will search for any remaining PascalCase callers, because the build will fail wherever one is left.